Dropping MP3 files on the tag view freezes the whole window until every file is tagged. All it shows is a busy cursor. There is no sign of how far along it is, and there is no way to stop a large batch. If I drop more files while a batch is running, nothing sensible happens. Tagging should run in the background, with the window staying responsive. The drop area should show which file is being worked on, how many are done out of how many, and how many more are waiting. It should offer a Cancel button. Further drops should queue up behind the current batch.

Right now `TagView::tag` sets a `Desktop::BusyCursor` and calls `m_store.tag(locations, m_show)` synchronously on the GUI thread. The event loop is blocked for the entire batch, so nothing can repaint, report progress or take a cancel click. The fix belongs in the store, not the view. `ShowStore` gets a queue with `enqueue`, runs each batch on a worker thread, exposes an optional `tagging()` state, and emits `taggingChanged`. The view then only forwards drops to `enqueue` and renders the state. Threading inside the widget would tie the work to the view's lifetime, and the store already owns Recent results. The store's destructor also needs to wait for the worker.

In the view, `refreshProgress` maps the store's state onto a new `DropZone::setProgress`. No tagging state means `std::nullopt`, so the drop zone goes back to its idle look. Otherwise the headline reads "Tagging N of M". N is `done + 1`, clamped with `qMin` so it never exceeds `total` once the last file reports. While a cancel is pending, the headline reads "Cancelling…" instead. The detail line shows the current file's name through `FileName::display`, plus " · then K more" when later batches are waiting. The bar uses `done` over `total`. I connect `DropZone::cancelRequested` straight to `ShowStore::cancelTagging`. I call `refreshProgress` once at construction so a view opened mid-batch shows the right state immediately. The busy cursor goes away, since the UI is no longer blocked.

Edge cases to pin down in tests:
- Dropping during a run should increase the waiting count rather than restart the batch.
- Cancel should clear the queued jobs and show "Cancelling…" until the worker finishes.
- The headline should read "Tagging 1 of 3" at the start and never show "4 of 3" after the last file completes.
- Once the job ends, the drop zone should return to "Drop MP3 files here".